When a station loads units on several ports, the station-wide totals only appear inside each unit's announcement line. They scroll away with the text, so an operator watching the live board cannot see at a glance how many units have loaded or failed across all ports. The board should show a standing summary line of those overall counts beneath the port rows. That line should refresh as results come in and be cleared when the board finishes.

UnitBoard redraws its rows in place. DrawLocked moves the cursor back over m_drawn lines, writes one line per Row ending in "\x1b[K\n", and sets m_drawn to m_rows.size(). Its throttle skips a redraw when nothing is forced, m_drawn still equals the row count, and kRedrawEvery has not passed. I could call Line() for the counts, but that prints above the rows and scrolls, which is what we have today. So I'm adding a single footer string, set under m_mutex with a forced redraw, and drawn after the rows through Printable, like the other text.

The key detail is that the footer is a real terminal line. m_drawn has to count it, or the next redraw will move up one line too few and leave a stale copy behind. I'll compute the line count once as rows plus one when the footer is non-empty, and use it both in the throttle comparison and when setting m_drawn. Finish must clear m_footer along with m_rows, or the next board would start with an old total. The station loop then has to call SetFooter with the all-ports loaded and failed counts wherever it builds its counts text. A test should check that after a footer appears, a redraw rewinds rows plus one lines, and that Finish leaves no footer.